When the rating scale leaves out categories at its ends, items of weight 0 and persons whose responses may reach one of those left-out categories get no sensible measure of their own during the PROX phase. Their measures are either missing or not on the frame the calibration settles on. They should be measured aside from the calibration: classified by score, given a normal-approximation estimate, and moved with every origin shift the calibrated entries take. This must not change the calibration of the weighted items and persons at all. Reports then show comparable measures for these entries.

In `estimate_prox`, each item's classification and estimate happen inline in the descending item loop. For status 1 with a positive maximum, `reachable_score_end` turns an item at its highest reachable score into `bottom_code` and one at its lowest into `top_code`. With no maximum the item becomes `inestimable`. If the status is unchanged, the point-biserial is read at the closing iteration. From the second phase on, an item with zero `model_maximum` also becomes inestimable, and otherwise its `model_score` is clamped to between `x` and `model_maximum - x`. Last comes the `normal_approximation` estimate from the respondents' sum and squares. All of this reads `ProxSums` indexed by the calibrated item, so an item kept out of the calibration has nowhere to go through it.

The items measured aside need exactly the same rules, so I pull them into a `settle_item` helper. It takes an `ItemReading` of the sums and returns an `ItemOutcome`: the new status, whether scoring left the status alone, and the estimate if there is one. The score test becomes `status_by_score`, shared in the common header. I call it with `highest = bottom_code` and `lowest = top_code`, which is the mapping the inline code used. The helper hands the clamped `model_score` back through the reading, and the caller writes it to `z.model_score`.

The calibrated loop has to keep its current behaviour. `changed` still becomes true when the status moves, and also when a second-phase item drops out for a zero `model_maximum`. That second case already changes the status, but I spell it out so the intent stays visible. The point-biserial is still taken only when scoring left the status alone. The shift bookkeeping after the estimate stays untouched and still runs only for `st < 2`.

For the aside items, `measure_aside_items` walks the sums the person pass collects (`persons_pass.aside_items()`). It skips any item whose aside status is already below -1. In the first phase it stores the count, raw score and possible score. In later phases it reuses those stored values, with the current model score and maximum, for the classification. It writes back the status, the score for estimation and the attainable maximum. The measure is replaced only when an estimate exists and the status is below 2. These items add nothing to `item_shift` or `item_shift_weight`, so the calibration's centring is unaffected.

Every shift applied to the calibrated measures must also reach the aside measures, or they drift off the frame. That covers the anchor shift on persons, the centring shift on items, and the person mean when the origin is not on items. Each gets a matching `shift_aside_persons` or `shift_aside_items` call. Before the unused step anchors are released, `note_answered_values` records which values were actually answered. The person pass probably needs this to decide whether the scale's ends are left out. The person pass and the UCON iterations need matching work, and the bias-factor division must also reach the aside measures.

Tests should pin several things. On data without left-out ends, statuses, measures, point-biserials and convergence must be unchanged. With left-out ends, the weighted items' calibration must be identical whether or not aside items exist. An aside item at its highest or lowest reachable score must take the matching extreme status. In a later phase, an aside item with a zero attainable maximum must become inestimable. After an origin shift, the difference between an aside measure and the calibrated measures must be preserved.